The POSIX process helpers don't follow the project's code style. Short guarded statements such as the closing of a descriptor, the start-failure log and the early returns are split over two lines. One open call runs well past the column limit. Other source and test files are being brought to the same layout in the same sweep. I want this file to match that layout so that running the formatter over it gives no differences and reviews see only real changes. Its behaviour must stay exactly as it is.

This file holds FdOwner, CreateProcessUtf8, StartProcessF and RunProcessF. Each of them has guards like "if (Fd >= 0)", "if (!process)" and "if (!ok)" with the single statement on the next line. Elsewhere, code in the same style already puts a short guarded statement on the same line, for example "if (Fd >= 0) close(Fd);" inside Descriptor::Reset. The open call in RunProcessF that builds the output descriptor with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC is longer than the line limit. So the file does not match what the formatter expects.

I'll pull each short guard onto one line: the close in ~FdOwner, the LogStartFailure(errno) call, the nullptr and -1 returns, and the combined Wait/GetExitCode check. I'll break the open call after "output.Fd =" and indent its argument list as a continuation. Brace placement for the function bodies already fits the style, with the opening brace on its own line, so those stay untouched. I'm deliberately not touching the logic, even where it's tempting. The timeout clamp to INT_MAX, the treatment of InfiniteTimeout as -1, and falling back to the inherited output when open fails all stay exactly as they are. Mixing real edits into a formatting pass would hide them.

No new test is needed, since nothing the code does changes. What I'll check is that the file still compiles, that the existing process tests still pass, and that running the formatter over the file afterwards leaves it unchanged. That last check is the real proof the layout now matches the shared configuration used by the other files in this sweep.